The test file for the fixed sound tables checks the same facts that other tests already check. It lists every value of every remark draw, the remark file paths, the card noise table and the music and impatience settings, and it repeats counts that its own set comparisons already imply. The remark routine tests now drive every draw through the real routines, and the card noise values are checked where the routine plays them. This file should keep only the facts that live nowhere else, so that a table change means fixing one test rather than several.

The file now does a lot. A `perOgniR` helper maps a draw function over r from 1 to N. The `TrickRemarkFiles` and `OtherRemarkFiles` suites use it to spell out the full file list of `sceltaVinceDiMano`, `sceltaPerdeDiMano`, `sceltaPerdeRispondendo`, the answering and trump variants, `sceltaApertura`, `sceltaFinale`, `sceltaImpazienza`, `sceltaResta` and `sceltaUscita`. Beside those sit path checks on `fileCommento`, a `CardNoiseByStrength` test over `rumoreCarta`, `rumoreDistribuzione` and `rumorePresa`, and a run of `pausaMusica` and `intervalloImpazienza` values. The personality tests also assert `.size()` on sets they have just compared in full, and they assert `lati` for each occasion.

The cause is plain duplication. The routine test file is gaining a `RemarkRoutines` test that walks every r of every remark routine, including the deal and end-of-game remarks, through the real `Commento` calls. It checks that each draw reaches the file of its table and takes the lock for that file's length. The `Noises` test is taking over the card noise cases, with the file names and millisecond values written out literally. Once both exist, the per-draw tables here pin the same numbers a second time, so any retuning has to be done twice.

I could go the other way and keep the pure table tests, then slim the routine tests down to one sample per routine. I prefer the routine level. It exercises the real dispatch on the winner, the leader, the trump and the points, and it checks the lock interval, which a bare table lookup never touches. This file then keeps what only it covers: the personality odds sets, the group sizes and lock times of the clips, the review noise table, and the melody titles and intervals. The `.size()` assertions can go, because equality against `da(...)` already fixes the count. The `lati` values are probably exercised by the set helper and by the `estrai(r, lati)` calls in the routine test, but I still need to look at how `insiemeParla` bounds its loop. The `pausaMusica` and `intervalloImpazienza` values also still need a look, to make sure a test of the music and impatience behaviour covers them before I drop them here.

Some edge cases must survive the move. One is the suit-dependent files at r = 5 and 6 for `sceltaVinceRispondendoPoco` and `sceltaBriscolaLeggera`, including the swapped pair for 'b'. Others are the `Chi::Nessuno` branches of `sceltaApertura` and `sceltaFinale`, and the mirrored impatience sequence. The new routine test should walk each suit and each winner, not just one of each. Its comment says the drawn-game deal remark is a 2800 ms cut rather than the clip's own length. The `fileCommento` path checks disappear here, so the routine test's expected paths have to be full strings for that formatting to stay pinned.

Once `perOgniR` is gone, nothing left in the file uses `<functional>` or `<vector>`, so those includes go too. The header comment should say what the file still covers. The section header over the group sizes loses "and paths", and the test becomes `RemarkFiles.GroupSizes`.

The remaining tests should pin the exact sets each personality speaks on, the silence of Taciturno and of unknown texts, the clip count of each remark group, the lock times, the review noise mapping, and the melody table. The routine tests carry every draw and every card noise.